When a tutor deletes a learner on another machine while that learner is still logged in here, the learner does not stay deleted. Her next activity change writes her back into the users file, and closing the session or switching learners writes her scores back into the scores file. The deletion has to hold. Progress updates and score writes for a learner who is no longer in the users file should be dropped, and that should be logged. Learners who are still registered must keep being saved as they are today. Adding a new learner must still work.

Right now `UserDatabase::updateUser` is an upsert. Inside `change()` it builds the element, looks the name up with `indexOf`, and if it finds the learner it carries the stored `CreateDate` over, removes the old entry and appends the new one. If it does not find her, it just appends. The login keeps a long-lived database, and the main window pushes progress through `updateUser`. So a learner who was removed from the file behind our back reappears on her next activity change. `ScoreFile::write` has the same blind spot: it rewrites her entry in the scores file unconditionally, on a switch or at close.

The cause is that "unknown name" has two meanings here: a brand-new learner, or a deleted one. `addUser` already exists for the first case, so I am making `updateUser` update-only. If the name is not in the freshly read document, it returns false and leaves the file untouched. It will return bool so callers can tell. Two existing tests relied on the upsert and need to change. In `namesAreCaseSensitive`, updating "ana" after her removal must now leave only "Ana". In `updateKeepsTheCreationDate`, Bea should come in through `addUser`.

For scores, I could check only at the UI layer. But `ScoreFile::write` is the single point where scores hit disk, so the guard belongs there. I will add `UserDatabase::wasDeleted(name)`, which is true only when the last read returned `DataStore::Loaded` and the name is absent. To get that, `load()` has to remember its status in `m_status`. If the users file is missing or damaged, it will not claim anyone was deleted; refusing to save scores because of a broken users file would lose data for everyone. `write` builds a `UserDatabase` on the same store (or the scratch one), and if the learner was deleted it writes a log record through `writeLogRecord` and returns false. I also move the `entry()` construction after the check so nothing is computed for a refused write. I still need to check that constructing `UserDatabase` loads the file, and how callers of `updateUser` and `write` react to false.

The empty-name guard stays first. Names stay case-sensitive, so deleting "ANA" does not affect "Ana". Because the check re-reads the file at write time, a deletion done by another instance is seen even though the login's database is long-lived.

The new test should reproduce the scenario. It sets up a shared store and a login database with Ana and Bea, records activity, writes Ana's scores, then removes Ana through a separate `UserDatabase`. After another recorded answer and `updateUser`, it checks three things: the score write returns false, the user names are only Bea, and the scores file is byte-identical to before. Finally it checks that writing Bea's scores still succeeds.